A skin cluster created bare with createNode has no geometry attached. Calling setWeights on it should fail with a clear error saying the skin cluster has no geometry. This should hold for both the single-value and the per-vertex double-array forms, so callers get a meaningful message instead of vague behaviour.

The existing skin test covers a skin cluster bound to geometry: weights set and normalised, the deformation check, and toggling normalizeWeights. It never tries a skin cluster that deforms nothing. A node made with "createNode skinCluster -n bare" has no input geometry, so setWeights has nothing to write into. The error it gives today, if any, probably depends on whatever lookup fails first. That lookup may differ between the overload that takes a single weight and the one that takes a ZDoubleArray. I want both overloads to report the same message, "the skin cluster has no geometry".

Each overload probably needs its own guard before it resolves the geometry path or the component list. Even when "box" names a real mesh, the cluster itself has nothing attached. The test should pin down the exact errorString for both forms. It should pass a valid-looking array, ZDoubleArray(2, 0.5), so the no-geometry check is what fails and not a length mismatch.